The move type names its square coordinates with romanized Japanese words (suji for the file, dan for the rank), while the surrounding code and comments use English terms. Anyone writing a record reader, writer or board tool has to remember which word means which axis. Rename the move's coordinates to file and rank everywhere they are used: the CSA and KIF readers and writers, the referee, the board scene and the destination search. The behaviour and the file formats must stay exactly the same. The only difference should be that the code reads plainly.

Today `Move` carries `fromSuji`, `fromDan`, `toSuji` and `toDan`. In the CSA writer I look up the moving piece with `referee.at(move.fromSuji, move.fromDan)`. I build the line from the sign, either "00" for a drop or the from digits, then the to digits and `pieceCode(piece)`. The CSA reader pulls four digits out of the text into locals with the same suji/dan names. It rejects the line if any digit is missing or either destination digit is below 1, treats 0,0 as a drop, and otherwise compares the piece on the from square against the one named. None of that logic is wrong. The names are the only problem: "dan" and "suji" mean nothing to a reader without shogi vocabulary, and the axis order is easy to mix up.

I rename the fields on `Move` itself and let the compiler find every use. I keep no compatibility aliases or accessors, since that would leave two vocabularies. In this file I also rename the reader's locals to `fromFile`, `fromRank`, `toFile` and `toRank` so they match the fields they are assigned to. I am deliberately leaving the older game model alone. Names such as `game.Suji`, `game.Dan`, `Ichi::Suji` and `SUJI_LIFTED` belong to the board state, not to the move, and renaming them would spread the change far beyond the move boundary. In the destination search, `from.Suji` is simply copied into `move.fromFile`.

Other places need the same rename: the KIF writer's `moveText` and the KIF reader, `Referee::play`'s bounds checks, `KomaIdou`, `movingPiece`, `placeMovedPiece` and `returnCaptured`, and `legalDestinations`. I also rename the parameter of `judgeMove` to `fromFile`, while it is still compared against `SUJI_LIFTED`. Anything else that builds a `Move`, such as USI text conversion or tests, probably needs the same rename, and I should grep for the old names to be sure.

Nothing should change at runtime. That covers the drop encoding, the range checks, the refusal to drop a promoted piece or king, and the from-square piece comparison. Existing round-trip tests are the right guard. Writing a record to CSA and KIF and reading it back should yield identical moves and identical text, including drops and "同" recaptures in KIF. A malformed CSA move should still produce the same failure message.